The new-database dialog, TNewHvkF, is part of the lists layer, but it depends on the shell. It includes FileCommands.h and needs a whole FileCommandHost just so it can run its rename sub-dialog. Because of this, it cannot be built or tested without the shell's file-command machinery. The dialog should only need a way to run a modal dialog. It should behave the same as today: Add and Rename open the name form, and tests can answer that form without a modal loop.

At present TNewHvkF keeps a FileCommandHost reference, m_host. It uses that reference only in addClicked and renameClicked, where it calls m_host.runDialog(form) on a TRenameForm and acts on the result only if it is QDialog::Accepted. Nothing else from the host is used. The host-level dependency is therefore broader than the dialog needs, and it pulls the lists code into the shell. Other code already uses a bare "run this dialog" callable, such as the std::function<int(QDialog&)> members in AppContext, TCatSysDialog and TimeRecorder. Several callers repeat the same fallback, "call it if set, else exec()".

I plan to give the dialog a DialogRunner, taken by value and moved into m_runner, and to route both sub-dialog calls through a free runDialog(m_runner, form). The type comes from app/lists/DialogRunner.h, so the lists layer owns it. The shared free function probably holds the null-fallback to exec(). That means an empty runner still shows the form modally instead of crashing, which matters if a test or caller passes no runner. I prefer this to introducing a narrower interface class: the callable form already exists in the codebase and needs no adapter type. The same reasoning means AppPrompter and AppTexts now need to be included from app/lists.

In FileCommands::newFile, the caller now passes a lambda that forwards to m_host.runDialog, so real behaviour stays the same. The other runDialog members and their fallbacks should switch to the shared type and helper as well. Include paths for the moved headers need updating across the shell and tests, and I still need to check the build files. A test should build TNewHvkF with a runner lambda that fills the rename form and returns Accepted or Rejected. It should check that Add appends an entry and selects it, that Rename changes only the chosen line, and that Rejected leaves the list unchanged.